The verdict tests write every non-ASCII entry as a UTF-32 literal and run it through a test helper that builds the UTF-8 bytes at run time. That makes the bytes under test depend on our own encoding code rather than on the compiler, and reading U"…" suggests the entries are wide text when the game only ever sees UTF-8 bytes. The tests should state their entries as UTF-8 literals that the language guarantees, with the judged bytes and every verdict unchanged. The cases for won, lost, out-of-range and no-number entries, and for read_whole_number, must keep their meaning exactly.

Today every non-ASCII entry in these tests is spelled as a char32_t literal and passed to test::u8, which returns a std::string. That is true of the named zeros and threes near the top, of arabic_zero, devanagari_three and math_zero, of the single-character cases under won, lost, out_of_range and no_number, of the repeated spaces and full-width digits, and of the read_whole_number table. So test::u8 is probably a small UTF-32-to-UTF-8 encoder that lives in the test support code. Every multibyte case therefore rests on that encoder being right. A slip in its three- or four-byte branch would quietly change what the parser is fed, and the verdicts would then test the wrong thing.

The language already produces UTF-8 from a u8 prefix, whatever the source or execution character set. The catch is that under C++20, which this file already needs for using enum, a u8 literal is an array of char8_t and cannot go straight into a std::string. I want one thin conversion, test::bytes, that copies a u8 literal's code units into a std::string without its terminating null. The compiler then owns the encoding. The helper does nothing but change the element type, so there is nothing left in it to get wrong. I prefer this to checking the encoder harder, and to writing raw escapes like the overlong cases do. Hex bytes are right for malformed input, but they would bury the intent of the valid entries, such as which digit of which script each one is.

The literal contents stay character for character the same, so I have to check that the escapes read as before under the new prefix. A \u escape takes exactly four hex digits, so \u06633 is still U+0663 followed by an ASCII 3, and \u20033 and \u22123 split the same way. \U takes eight, so \U0001D7D1 and \U00011DE3 are unchanged. \u001C3 names a control character. That is allowed inside a string literal, in u8 as in U, and it still gives the single byte 0x1C before the 3. None of these entries holds an embedded null, so bytes can work from the array length without special cases. The one case that needs a null, "3\0", is already built from a plain char literal with an explicit length.

The mixed expressions must keep working. repeat(bytes(…), n) plus plain char literals and std::string concatenation, like "\xEF\xBC" + repeat(…), only need bytes to return std::string, just as u8 did. The cut-short and surrogate cases stay as plain hex literals, since a u8 literal could hold ill-formed UTF-8 only through the same hex escapes.

Beyond this file, the using-declaration changes from test::u8 to test::bytes. The helper is declared alongside repeat in the test support header. Any other test file that still calls test::u8 needs a look, and either moves over in the same change or keeps a helper that remains. The session and pipe tests are moving their expected texts onto shared names at the same time. That is a separate cleanup, but it touches the same test support code, so the two should build together.

The verdict cases themselves pin the behaviour: every won, lost, out_of_range and not_a_number entry must keep its verdict, and read_whole_number must still give 123 and 999 for its mixed-script inputs. A direct check of bytes is still worth having, for example that the mathematical zero comes out as four bytes and the Arabic-Indic zero as two. That way a failure in the helper would show up in its own test and not be mistaken for a parser failure.